Copying shapes in a diagram also puts a picture of them on the system clipboard, and that picture is drawn and encoded at once on every copy. Big selections make each copy slow, even when no other program ever pastes. The picture should cost nothing until another program asks for it. It must still show exactly what was copied at that moment, drawn in output style as in printing (dependencies dashed properly), even if the diagram or the internal clipboard has changed or been emptied since. It should also stay available after the program exits.

Today `CopyToSystemClipboard` calls `MakeBitmap`, which measures the content, checks the size against `kMaxBitmapSide` and `kMaxBitmapPixels`, and draws everything on a white `wxMemoryDC`. It then registers the PNG handler, opens `wxTheClipboard`, sets one `wxBitmapDataObject`, closes and calls `Flush`. All the drawing, and on GTK probably the PNG encoding during the flush, happens inside the copy command. The picture is also drawn in whatever drawing state holds at that moment. For the dependency relationship that is probably screen mode, not the output mode that draws the dashes one by one.

I want the drawing deferred until another program requests the data. That means the clipboard must hold a callback rather than a bitmap. It also means the callback cannot point at `this`'s shape list, because the user may copy again or clear the clipboard before anyone pastes. So at copy time I make a private `wxDiagramClipboard` in a `shared_ptr` and fill it with `CopyDiagramShapes(*this, content.get(), false, nullptr, 0.0, 0.0)`, keeping the ids. The lambda captures that copy, the scale and the size. The system-clipboard work moves into a separate picture-offering module with an `Offer` entry point, so this file no longer includes `wx/clipbrd.h`, `wx/dataobj.h` or `wx/image.h`. That module also gets a hook the app calls in `OnExit`, so the picture survives exit. That replaces the eager `Flush` here.

Copying from one clipboard into another breaks an assumption. `TakesPart` and `CopiesLine` test `&from == this` to mean "copy everything". When the source is a different clipboard object, that test fails and only selected shapes would be copied. I change both checks to whether `from` is any `wxDiagramClipboard`. The private copy also owns shapes when the `shared_ptr` drops it, so the class needs a destructor that calls `DeleteAllShapes`.

The size check should stay eager, because a too-big bitmap should be reported to the user during the copy, not inside a callback from another program. So I split `MakeBitmap` in two. `GetPictureSize` returns false on empty content, and returns false after `TellProblem` when the limits are exceeded. `DrawPicture` only allocates and draws, and silently returns an invalid bitmap if `Create` fails. The width and height are computed once and captured, so the deferred picture has the size that was valid at copy time.

Output mode is view state that belongs to a subclass, not to this library. I add a virtual `CaptureDrawingState` that returns a `DrawingScope`, a function that wraps a drawing. The default just runs the drawing. A subclass can capture whatever it needs now, such as output mode and styles, and reapply it around the later draw. I prefer this over reading view state inside the callback, because the view may be gone or in another mode by then. The callback runs `scope` around `content->DrawPicture`.

A test should copy two classes joined by a dependency and then draw the clipboard with output mode off and on, first checking that the two images differ so the comparison has meaning. It should then clear the diagram and empty the internal clipboard, read the bitmap back from `wxTheClipboard`, and require it to match the output-mode drawing byte for byte and in size. The existing test that the system clipboard holds a picture of the selection must keep passing. A benchmark of the first read-back would show where the cost went.